The test forwarder between the server and its database can cut a connection when a client packet holds a given text, but the database never sees that packet. Tests for releases and for removing a leaving person's reservations need the other case: the statement reaches the database and is read there, and only then does the connection die, as when the database ends the session mid-statement. Tests also need to know how many connections were cut, and which database session the cut one was, so they can find it among the database's sessions.

Today the forwarder reads each client packet with readAll and checks it against var_CutOn. On a match it aborts both sockets and returns, so the packet is dropped. After that it checks var_HoldOn and swallows the packet. Neither case lets the database read the statement before the connection goes. That is the case the manifest worker now has to handle: a release or removal written, with the client left not knowing whether it committed. Nothing counts the cuts either, so a test cannot tell whether the cut fired or the statement just succeeded.

I am adding a second text, var_CutAfter, set through slot_CutAfter and lowered like the others. On a match I write the data to the database side and then call disconnectFromHost rather than abort. As I understand Qt, that lets the pending write go out before the socket closes, so the database reads the statement and then finds its session gone. The client side is aborted at once, which is what the server would see if the database killed the session. I check this text after var_CutOn, so a packet that matches both is cut before it is forwarded. Both kinds of cut increase var_Cuts.

Before cutting, I record outer->localPort() in var_LastCutPort. The database lists a session's host with the client port, so a test can match this port against the process list. That lets it check that the session is gone, or wait until the statement has finished there. The public wrapper gets cutAfter, cuts and lastCutPort, each called through a blocking queued invoke like the existing calls, with return arguments for the two getters.

Some edge cases. The match only sees what one readAll returns, so a statement split across reads might not be caught. For the short statements in question this is probably fine. The setting stays in force until it is set to empty, so every later matching connection is also cut. Tests have to clear it before they expect the next retry to succeed. A test should check that a cut-after statement really took effect in the database, such as a row written or removed, while the server logs the failure. It should check that cuts() rose, and that the session on lastCutPort no longer appears in the database's process list.